The interaction-domain computation runs as one long stretch. Its fault handling sits apart from the stages and is hard to follow. Faults should be reported through Procedi/msg in one part and raised as errors in another. I want that rule stated once and the work split into stages, so the boundary between the two is clear and cannot drift.

Today the section header declares only compute_domain, and the domain source handles everything but setup and sweep in one body: faults become Procedi/msg inside a stretch with the failure text, and the results are published at the end. Where reporting ends and raising begins is spread through that body. The T section and the rectangle also enter the trapped stretch at different moments. I am splitting the work into prepare, sweep, search and publish, and putting the fault policy in one class that traps, releases, and either reports or throws. Resetting and publishing write the section's private outputs, so they stay as section members: reset_domain and publish_domain, each taking the direction. The header only needs forward declarations for DomainOutputs and DomainFaults in detail.

I could use SectionAccess for those writes, but members keep the output writers private to the section. A test should check that a fault inside the trapped stretch gives Procedi false with the message, and that a fault in the search throws an Error.